The selection rows' check marks are stored in the shared selection table itself, so that table of fixed row data cannot be constant and every test and run has to clear the marks by hand. The marks should live with the rest of the per-run state, and the table should be read-only.

Right now the Delphi selection page fills its check list from SelectionItems[row].Checked in Enter and writes the list's marks back into that field in Leave. PresetSelection, ComputeSelectionMasks and ApplyCommandChoice also read and write the field. That makes SelectionItems a mutable global mixing constant data (bits, names, options) with state that changes during a run. As a result, test fixtures, the wizard tests and the benchmark loop each walk the table to reset Checked. I would rather keep the marks as bits in one run-state word, reached through RowChecked and SetRowChecked, and make the table const. A parallel bool array would also work, but a single word is simpler to clear and fits the other masks. Eleven rows fit easily in 32 bits, and the shifts use an unsigned 1.

The page itself only needs to switch to the two accessors. Every other reader and writer of Checked has to move too. The struct loses its field, so the initialisers in IdeSelectionRow and the three optional-part rows drop their false. The manual resets in the tests become CheckedRows = 0 or ResetRunState(), or are dropped. I still need to check that ResetRunState really clears the marks. Tests should show that presets and command-line choices still give the same InstallItems and InstallVersions, and that a fresh run starts with no rows checked.